Pages that change by themselves keep being reported as changed even when the rule is set to ignore what changes by itself. "Updated 9 minutes ago" becoming "Updated 12 minutes ago", a view count going up, a rotating sponsored line, or a link carrying a fresh session token each look like a real change. The only tool today is ignoring all digits, which also hides real edits such as new opening hours. Such noise should be recognised and set aside, including relative times in English, German and French, while genuine changes to the text are still reported.

Right now `RuleText::counted` does very little. It drops ignored lines and, when `rule.ignoreNumbers` is set and a line has a digit, strips every digit from that line. Nothing else in the comparison looks at what kind of text changed. A rule with `ignoreSelfChanging` on is therefore compared exactly like one without it. Relative times, counters, rotating ads and tokenised link targets all register as edits. Turning on number-ignoring is too blunt: "Open 9 to 17" against "Open 9 to 18" must still differ.

I split the noise into three kinds and handle each apart. Relative times can be recognised without any learning. I keep one regex fragment per language (en, de, fr), join them into a single case-insensitive, Unicode-aware pattern with `\b` on both sides, and replace each match with a mark that cannot occur in page text. The word boundary matters because "9 minutes agony" must not be masked. Absolute dates such as 2026-12-08 stay as they are, so a changed date still shows up, or loses only its digits when numbers are ignored. Relative times are masked only on text lines, not link targets.

The second kind is text that differs between two loads taken seconds apart. Here I compare shapes rather than raw lines. A masked shape turns each run of digits (joined by "," "." or ":") into "#", and also each word of six or more word characters or hyphens that holds both a digit and a letter, which catches session ids. `FindSelfChanging` takes a multiset difference of the counted lines. It pairs the first lost line with the first gained one, separately for text and for links, and learns their common head and tail with a "*" between. Both ends are pulled back to whole words, so "garden tools" and "rain boots" do not share an "s". If the result keeps fewer than four telling characters apart from the "#"s and the "*", I learn both shapes whole rather than a near-empty wildcard that would swallow everything. In `counted`, a line that matches a learned shape becomes a mark plus that shape. Keeping the shape in the line's place means a sponsored line that appears or disappears still counts as a difference.

The third kind is counters, which two loads may not catch. `FindCounters` needs at least three copies. It only considers non-link lines with digits that the rule does not already mask. A shape qualifies when it appears exactly once in every copy and its text differs from each copy to the next. A line that stays the same in any step, or a shape that is missing or repeated anywhere, is not treated as a counter. I reject anything `IsValidShape` refuses; that function lives elsewhere, and its exact criteria still need a look.

The matcher itself stores shapes without a "*" in a set and compiles the rest into anchored, escaped patterns. Around this file, the header needs the new declarations and an updated comment on `counted`. The snapshot comparison needs to run a second load, read recent copies from the history, and merge what it learns into the rule under a cap. That wiring has to tolerate an empty or unreadable history by falling back to the second load alone.

Tests should pin down the following:
- Relative-time pairs in all three languages compare equal with the option on and differ with it off.
- Different authors, changed hours, absolute dates and "agony" still differ.
- The masked shape of "8,204 views, session a1b2c3d4e5, v2" is "# views, session #, v#".
- Two loads produce the expected learned lines and link shapes, including "Sponsored: *".